When the read-aloud window changes its "编码", the reader's side bar updates its label, but the page display keeps cutting pages from the novel as it was opened, in the old encoding. Pages should follow the new encoding at once, so the text shown matches what is heard.

ShowEncoding is connected to ReadAloudEvents::encodingChanged, and it is also called from Form_Load. Today it only rewrites lblBianMa from CurrentNovel().encoding. Page cutting, finding the page start, showing a chapter and following the voice now all go through the window's page session, m_pages. That session keeps its own copy of the novel, so an encoding change never reaches it. Pages would then still be cut from bytes decoded the old way.

The simplest fix is to have ShowEncoding hand the session the novel again, through m_pages->setNovel(m_tts->novelName(), CurrentNovel()), before it updates the label. That covers both the first load and every later change. ShowEncoding runs in Form_Load before openAt, so the session should have the novel by the time it opens at the read-aloud side's place. I still need to check what setNovel does to a page already on screen, probably re-cutting or clearing it. A test should switch the encoding and assert that the next page cut is decoded in the new encoding.